The plan renderer and the preferences code still use cryptic legacy names such as carross, larlig, CInt, readSix and a bare integer orientation for accessories. This makes the code hard to read and easy to misuse. Names should state their meaning and the behaviour should not change.

The renderer's header describes drawPlan in terms of a "carross" preference, and drawAccessory takes the accessory's orientation as a plain int. Elsewhere the Preferences fields are being renamed to bodyLinesInFront, clickBringsToFront, anchorOnScroll, whiteTextBackground, lineWidth and automaticZone. CInt is becoming columnOf, and readSix and writeSix are becoming readPreferences and writePreferences. In this header I only update the drawPlan comment to the new field name. I also change drawAccessory to take a document::AccessoryTurn instead of an int. A typed turn stops an arbitrary integer from being passed by accident and makes the call sites say what they mean. The stored keys such as "carross" and "larlig" stay as they are, so saved settings still load.

The implementation of drawAccessory and every caller must switch to AccessoryTurn. The existing code probably converts from the document's stored value, and that mapping needs checking against the enum's values. Existing rendering tests should still pass unchanged. The preference tests only need the renamed calls and fields; the integer values they write must stay the same.